At start-up, our firewalld calls can show a polkit password prompt or sit blocked for the bus's 25-second default when firewalld is slow or its policy wants authentication. Start-up should never prompt or hang on these calls. A call that would need to ask should fail quickly.

Today FirewalldFirewall::Busctl spawns busctl with only --system and --no-pager ahead of the caller's arguments. That means every call to org.fedoraproject.FirewallD1 uses busctl's defaults. When the caller is not already authorised, polkit may ask for a password. When firewalld is stuck, the call waits out the default bus timeout, which is 25 s. Both happen during start-up, where nobody expects interaction.

I can fix this in the one place every call passes through, so I won't touch each caller. The fixed argument list gains --allow-interactive-authorization=no and --timeout=2, both held as named constants next to kService and kPath. A call that would need a prompt now fails at once and comes back as an ordinary failed Reply. The callers' existing failure path, which probably logs and carries on without the rule, should handle that, but I still need to check what they do with such a reply. Two seconds should be plenty for a responsive local daemon. A test would need a fake busctl to confirm the flags reach argv.